The signature of addCircularPieces runs past the line-length limit the rest of the file follows. Rewrap it so it fits and matches the surrounding style, with no change to parameters, types or behaviour. Long lines are hard to read and break formatter checks.

Right now the first line of the addCircularPieces signature carries list, plane, center and radius, which makes it wider than the neighbouring declarations. The fix is to move radius onto the continuation line with start and sweep, and to keep the continuation aligned under the opening parenthesis. This is purely a formatting change. The parameter order, the types, and the body that computes n, step and bulge all stay the same.

I will not rename anything or break the list one parameter per line. That would be more churn than the limit needs, and the two-line layout matches how the other declarations in the file wrap. Behaviour does not change, so no new test is called for. The existing tests for circular arc pieces should still pass, and the formatter or line-length check should now accept the file. Callers and any header declaration are unaffected, though a matching declaration elsewhere is probably worth a glance for the same kind of overlong line.